The undo journal treats whatever file sits at a backup's name as that backup. Backup names repeat when a folder is made again, so evicting the oldest run can delete a backup that a later run made under the same name. Undo can also put back a backup that was deleted, edited or replaced by hand, and Delete Undo Files removes such files. A file at a backup's name that is no longer the one the run made should be left alone, with a clear line in the log. The rest of the run should still be restored or deleted.

Today each FileEntry records the backup's path, the target and a `written` stamp of the new file as the run left it. The backup itself gets no stamp. So when eviction, Undo or Delete Undo Files comes to a backup, all it knows is a name. When a folder is deleted and made again, a second Replace All makes `f.txt-00` again. The first run's entry still names that path, and evicting the oldest run deletes the second run's backup. The later Undo of that run then has nothing to restore from. Undo has a matching problem: if someone edited or swapped the backup, Undo copies the wrong text over the target.

I want to record the backup's identity when the run makes it: device, inode, size and modification time, kept as a `kept` FileStamp on the entry. Before touching a backup, every path asks whether the file at that name still matches. I'll put that check in one place, `still_the_backup_made`, so the three paths can't drift apart. I could compare content hashes instead, but that means reading every backup. It also misses the case the test cares about most, where the same bytes and the same time are renamed over the backup. Only the inode tells those apart, and the device is needed so the inode means anything. Checking only the name against `backup_in_use` also fails. After a folder is made again, the later run really does use that name, and the two runs can't be told apart without identity.

The journal has to write and read the stamp as a `Kept` element. Journals written before this have no `Kept`. For those I'll take the backup as it is found now, so older histories keep working rather than refusing every backup.

A deleted backup counts as changed but has nothing to leave. An edited or replaced one stays where it is, untouched. Undo reports "<target>: not restored: its backup "<backup>" was deleted or changed since the Replace All", goes on with the other files, and exits with status 2. Eviction and Delete Undo Files report "<backup>: left as it is: no longer the backup that its Replace All made". After a Redo, the new backups need fresh stamps. Otherwise a later deletion would compare against stale identity. The journal's header comment needs `Kept` described next to `Written`.

The first test pins down eviction. It makes folder D twice so both runs own `f.txt-00`, then adds runs until the oldest is evicted. It checks that the "left as it is" line and the eviction warning appear and that the second run's backup survives. Undoing every run back to the second must still restore "original 2" and remove the backup.

The second test runs three changes on one backup: deleted, edited, and replaced by a copy with the same bytes and time. For each, Undo exits 2, reports the backup, restores the other file, keeps the unrestored target as "hue one…", and leaves the backup in its changed state. Then a Redo, a hand edit of the new backup and Delete Undo Files must leave that edit in place under its name.